The paint benchmark measures typing in the text view only with nobody listening for accessibility. Now that the view reports its changes to screen readers, I want a figure for typing with a screen reader attached, so the cost of those reports shows up and can be watched over time.

The benchmark already times a key click followed by a repaint, taking the median of 50 runs. The view now defers its accessibility report to a zero-length timer that starts only when TCodeMemoAccessibility::Listening() returns true, and the report runs from timerEvent. The existing measurement therefore never pays for it. To measure it, I force Listening to return true and replace Deliver with a sink that does nothing. That way no real assistive client or platform bridge is needed, and what gets timed is the view's own work of comparing and building events. Each iteration then has to call QApplication::processEvents() so the queued timer fires inside the timed block, because otherwise the report would slip into the next iteration or never run at all.

The first report probably only records the current text as a baseline and produces no change, so it would be cheaper than the reports that follow and would distort the figure. I send one key click and process events before the timed loop to get it out of the way. The benchmark file also has to include the accessibility header. I put this case after the plain typing measurement so that figure stays as it is and the two can be compared directly.